Several data-driven test classes each carry their own copy of the same two pieces of setup. One copy declares the sqlite/postgres "motor" rows. The other connects the shared data component to either a SQLite file or the test PostgreSQL server, and skips when no server is configured. The copies have already drifted apart: some skip silently, some check the connection and some don't. Each test should keep the same behaviour on both engines, but get the setup from the shared test support code so it stays consistent and shorter.

In this configuration test, the connect helper resets state and then works out whether the engine is postgres. For postgres it skips when `m_dsn` is empty. Otherwise it sets the DSN, user and password from `soporte`. For sqlite it points `CompDatos` at `m_sqlite`. It then calls `Conectar()` without checking whether that worked, and goes on to create the collation and tables. A private static `motores()` adds the "motor" column and the two rows, and each `_data` slot calls it. The same pattern is probably repeated almost word for word in the loading, data and report tests.

I plan to put both pieces into the support namespace. One shared `motores()` adds the rows. One `conectarDatos(motor, archivo, dsn)` does the skip, sets up the credentials and connects, and it returns `Conectado()` rather than a bare `true`. Because of that, a failed connection now aborts setup early instead of running DDL against nothing. I pass the DSN in as a parameter instead of reading it inside the helper. That way this test can keep its stored `m_dsn`, and other tests can pass `hayPostgres() ? dsnPostgres() : QString()`; an empty DSN still means skip. `QTest::qSkip` called from a helper records the skip but does not return from the test function. So every caller must check the return value and bail out, which this file already does with `return false`.

In this file, the collation and table creation stay as they are, but they now come after the shared connect call and after getting `datos`. The three `_data` slots switch to `soporte::motores()`. Existing tests should still pass on sqlite and skip on postgres when no server is configured. That skip path, and the early return when the connection fails, are what need checking.